When a user adds a folder with thousands of pictures, whether through Add All or by dropping it on the window, the window stops handling its events until the last file has been appended. It does not repaint and does not respond while the scan and the appending run. The window should keep handling its events while a large folder is added. There should also be tests that show this happens during the appending itself, not only before it starts or after it ends.

The behaviour I need to pin down is that Qt's events get handled while entries are being appended. The tests must show it for both paths, the dropPaths function and the addAllCommand function. A plain "events were handled at some point" is too weak, because the command could handle events before it appends anything or after it has finished. So in the shared test support, next to CommandServices, I am writing a probe. It posts a queued call to qApp, and each time that call runs it records a sample, by default the size of a VectorFileList's items, then posts itself again. The test passes if some sample is greater than 0 and less than the total, which means the list was partly filled when events were handled.

The probe keeps reposting for as long as events are processed, so I need to handle the case where the probe is destroyed first. A queued call that is still pending would otherwise touch a dead object. It therefore captures a shared_ptr<bool> alive flag, which the destructor clears. Copying is deleted because the posted lambda captures this. A general sampling function keeps the probe usable for other kinds of counters. rounds() is exposed so that a failing test can report how many times events were handled.

The tests add 2500 files and check the count as well as the mid-append sampling. The production side is a separate piece of work. RunAndWait's processEvents loop is probably being moved into a shared handleEventsUntil helper so the scan can reuse it. Whether the drop and Add All scans actually call it still needs a look.